File failures are reported to users in different words depending on which part of the program hit them. The backup command, the settings store and the atomic file reader show the raw system error text. The zipcode downloader turns a full disk or a missing right into a short Korean phrase. The form INI code uses fixed phrases of its own. The same cause, such as a full disk, should read the same everywhere, so users can tell what went wrong and support does not have to decode several wordings.

Today this backup file has a small local errnoText that wraps std::strerror in QString::fromLocal8Bit. It uses it for a failed chmod before the copy, for a failed syncPath of the temp file, for restoring the source's mode bits, and for the final "데이터를 백업하지 못했습니다" message when no more specific reason was set. So a full disk during backup shows whatever the locale's strerror says, while the zipcode form says "디스크가 꽉 찼습니다" for ENOSPC, EFBIG and EDQUOT. The cause is that each file turns an errno into text on its own.

I am moving the zipcode form's mapping into a shared FileErrorText in a new fileerror header and calling it from every place that turns an errno into text. Here that means dropping errnoText and the cstring include and replacing its four uses. Keeping a local wrapper that forwards to the shared one would leave two names for the same thing. Other files change the same way: the settings store, readExisting in the atomic file code, the zipcode form, and errorFromErrno in the form INI code. errorFromErrno keeps its numbers (61, 70, 76, 75) but takes the text from the shared function. ENOENT and ENOTDIR probably fall through to strerror now instead of "경로를 찾을 수 없습니다", which I should check is acceptable. The INI wording for permissions also changes from "사용 권한이 없습니다" to the shared phrase.

Reasons that do not come from errno, such as reasonOf(rc) for SQLite codes, stay as they are. A test should force an ENOSPC-class errno and an EACCES-class errno through the backup path and check that the shared phrases appear. It should also check that an unmapped code still gives the system text.